The status bar's progress bar sits at a fixed spot in the second panel. With a larger desktop font, the panel's "Progress:" label grows and the bar covers it. Whatever the font size, the bar should stay after the label and within its panel.

Right now the constructor of TKelvaneStatusBar puts the progress bar at a hard-coded 150 x 15 rectangle at (453, 3). That position assumes the label "Progress:" ends before x 453. A bigger font breaks that assumption, and nothing repositions the bar when the font changes later. I want to keep (453, 3) and 150 wide as the normal layout and only move the bar right when the text needs the room. The new left edge is the larger of 453 and the end of the text. The text end is PanelLeft(1) plus the text indent, plus the measured width of the panel's text, plus a small gap. The width shrinks so the bar stops short of PanelLeft(2). I also give it a minimum width so it never disappears. The placement must run again on QEvent::FontChange, so I'm overriding changeEvent.

The test should stop checking the exact rectangle. It should check that y is 3, the height is 15 and x is at least 453. Then, for several point sizes, it should check that the bar starts after the measured "Progress:" text and ends no later than PanelLeft(2). The header comment on ProgressBar needs updating to match.